The "memo-names-missing" stress shape, a catalog whose Name column is Memo queried for a missing table, no longer represents the load it is meant to. All 100,000 rows point at the same 64 KiB UTF-16 chain, so the run mostly reads one chain over and over. It never touches compressed Unicode text or names stored inline, and the row count has no link to how much of the 64 MiB file the catalog fills. I want a shape whose catalog fills the file with realistic rows: mostly short inline names, with a fair number of very long chained ones, all compressed.

Today the shape builds one name of 32 Ki U+0001 characters as UTF-16LE, stores it as a chain in 4,000-byte pieces, and pushes 100,000 identical rows that all carry that chain field. It then pads with empty pages until the file reaches 64 MiB with the catalog. This has two problems. The rows fill an unknown share of the file, so most of the 64 MiB is probably padding. And the cost is all in one kind of value, a repeated chain in the plain UTF-16 form, with no inline values and no compressed text, which real Memo catalogs use.

I plan to build the name text in the compressed form: the 0xFF 0xFE marker followed by one byte per character, all 0x01. That keeps the heavy JSON output of six bytes per character, and the escape and cut code is being tightened for exactly that kind of text. The first 1,100 rows point at one chain of 64 Ki characters, again in 4,000-byte pieces. Every other row holds 200 characters inline. I will not pick a fixed row count. I derive it from the encoded size of an inline row: the rows that fit in a page (page size less 16 for the header, each row costing its bytes plus 2), times the pages in 62 MiB. The catalog then really fills the file, and the existing padding loop only tops it up to 64 MiB.

The sizing is based on the inline row. A chain row's field is probably no larger than the inline one, so the estimate should not overflow the 62 MiB, but I still need to check that. A test should confirm that the file stays at 64 MiB, and that the lookup still reports the table as missing within its limits despite the roughly 1,100 × 64 Ki characters of escaped name text.